When a backup is stopped partway, the folder that was cut short currently goes into place as an ordinary file. Nothing marks it as incomplete. This happens the same way whether the user cancelled or the program is exiting. A folder that failed can also end up as an empty file, or as a file padded with zeros after a disk error. The wanted behaviour is this. A user's cancel keeps the part it wrote and records it as incomplete. The program's exit never leaves a partial folder in place. A failed folder is kept only when it really holds mail and its bytes are intact. Each whole folder is placed even when another one fails.

Today, when `backup_export` stops on a folder that is not whole, it does one of two things. If the target already exists, it records `kept_earlier`. Otherwise it sets `cut_short`, pushes the file into `written`, and counts it as saved. The final loop then commits everything in `written`. So a cancelled folder takes its normal name, and nothing tells the next backup or the user that it ends mid-folder. The stop token cannot tell the user's cancel from the program's end, so a shutdown also leaves a partial file in place.

The failure path has its own gaps. It commits the failed folder's file whenever it is not closed and no earlier copy exists, even if not one message of it was written. It also swallows commit errors one by one. Meanwhile, the final `for (auto& file : written) file->commit();` throws on the first failure and leaves the rest uncommitted. `StagedFile::truncate` returns silently when `fflush`, `ftruncate` or `fseek` fails. Worse, after a failed write the stdio buffer is dropped, so the file on disk can be shorter than `size`. Calling `ftruncate` up to `size` would then fill the gap with zeros, and the file would still be committed.

For truncate, I'll `fstat` after the flush. If the real size is below `size`, I record EIO in `m_failure`. Every other failure also records `m_failure` (keeping the first one), so the file is never put in place. For the end of the run, I'll group the placement in one helper. It commits every whole file and collects the names it placed. It then updates the incomplete list: the placed names come off it, and the part goes on it with its folder name. Only after that does it commit the part. The ordering matters because an unlisted part must never sit under a folder's normal name. If the list cannot be rewritten, the part stays out, and a stale list entry only wrongly calls a now-whole folder incomplete. The helper throws the first whole-file failure only after trying all of them. It answers whether the part was placed, so the caller can undo the `saved_folders`/`saved_messages` counts and clear `cut_short`.

To tell exit from cancel, I considered inspecting the stop token alone, but that cannot work because both requests look the same there. Instead `backup_export` takes a second token, `exiting`. The jobs layer already gives `JobContext` an `exiting` token, requested before any job's stop. The caller that runs the export has to pass it through, and that wiring still needs checking. On exit the part simply stays a temporary file and is removed with the run. On the failure path, the part is kept only if `run.done > done_before`, the file is not closed, and no earlier copy exists. The same helper then places it and lists it.

For edge cases, I must consider several outcomes. A cancel where an earlier copy exists still keeps that copy. A cancel that wrote zero messages still lists a part. A list-write failure must drop the part and fix the summary counts.

Tests should run the full-disk cases with folders of different sizes. One folder should fail on its last flush, one within its first chunk before any message is whole, and one within its second chunk. None of them may leave the new folder's file, and the earlier INBOX must stay byte-identical. A stop of the program at several points must leave every file either whole or as it was, with nothing listed as incomplete and no temporary file after the next backup. A user's cancel should show the part in place and listed.